When a large-displacement run with follower pressure is pushed past the load the structure can carry, the solver gives no clear account of the failure. A rubber tube under internal pressure above about 0.71 has no equilibrium because it would balloon. In that case the run should stop with a message that names the load step it could not reach and says that step does not converge. The results of the steps that did converge should still be written out, so users can see how far the load got and can diagnose the run.

The rubber tube test builds a quarter-annulus from a box mesh of 6 by 12 by 1 elements. It maps the nodes to radius and angle, runs it under a pressure of 0.4 applied with "bol", and checks the bore and outer radii against the analytic inflation. That covers the path where the solution converges. Nothing checks what happens when the requested pressure is past the limit point. For this material and geometry that is roughly 0.71, after which no equilibrium exists. I want the solver, once the Newton iterations on a load step fail, to report "large displacements: load step … does not converge" and to keep the converged steps in the output. I don't want it to abort with nothing, or to write out garbage from the last iterate. How the solver itself does this still needs a look on its side.

For the test, I turn the mesh construction into a lambda taking the radial element count, with twice as many elements along the angle. The first run keeps 6 by 12, so it is unchanged. The failing run can then use a coarse 2 by 4 mesh, because a failed solve iterates a lot and must stay cheap. I reuse the same job and text, replace the load with "bol 1 1 1.0", write the input again, and run with the direct solver.

The assertions check that the message contains both "large displacements: load step" and "does not converge". They also check that the "DISP 4" node block exists and holds three components for every node of the current mesh. Step 4 is presumably the last one that converges before the limit. If it is, that proves the earlier steps' displacements are still written after a later step fails. I compare against job.mesh().nodeCount() so the count follows the coarse mesh.